Scaling heights with `--z-scale` accepts any factor, so a large one can push heights to magnitudes where the spectrum's squared sums overflow a double and the results go non-finite without any warning. Such scaling should be refused with a clear error instead of producing garbage.

Today heights_scale returns void. It skips the work when the factor is 1 and otherwise multiplies every height in place, never checking the result. view_write calls it and goes straight on to leveling and the summary. A factor such as 1e98 on a picture's heights can leave values above 1e100 in magnitude. I'll bound the scaled heights at 1e100 in magnitude. By the reasoning I'm writing into the comment, that keeps |F|^2 finite for any side below 2^31. Checking the factor alone would not be enough, because it is the product that matters.

So heights_scale returns an int. It checks every height even when the factor is 1, and it writes "Error: Heights times %g exceed 1e100 in magnitude\n". The check is written as !(fabs <= limit) so that NaN and infinity also count. The map stays scaled, and the header has to say so. view_write must return 1 on that refusal. A test should pin the exact message for `--z-scale 1e98` and check that no output files change.